The capture-graph command in the recorder only refuses to run during the RUN loop or an exchange in flight. It can still start while a filter write, firmware download, parameter transfer or test mode is running, and it sends requests mid-operation. It should refuse whenever another operation holds the controller. While a capture is running, other commands should see it as busy.

Right now CC_CMD_CAPTURE_GRAPH checks stop_flag == 0 to detect RUN. In that case it sets stop_flag, shows "Cannot read data while in RUN mode." and returns. After that it calls ExchangeRefusedWhileBusy(). That only covers an exchange that is currently in flight. The waits of long operations deliver events, so this callback can fire in the middle of a firmware download or a filter write. Capture itself also runs with waits and never marks itself busy, so other commands can interleave with it.

I want to route it through the shared owner rule. It first asks CommandRefused(Command::CaptureGraph), so the status line names whichever operation holds the controller. Then it keeps the RUN special case, now tested with OperationRunning(Operation::Measuring). That check must stay second: the rule presumably lets CaptureGraph through during Measuring, so the loop can end and the user is told why. Finally it holds an OperationHold on Operation::Capture for the rest of the callback, so the hold is released on every return path. Tests should pin down three things: refusal during Firmware or Filter, the RUN popup still setting stop_flag, and Capture showing as running only for the duration of the callback.